The units envelope on the main graph can only be drawn as mean ± kσ of |Z| and phase. With only a few repeated sweeps, sigma says little about how far the units actually spread, so users also want to shade the band from the units' minimum to their maximum. The label on the envelope control should describe the shaded range rather than only the sigma form.

Today envelopeCurves takes a Envelope and a k. For every common-band point it writes mean + k·σ into upper and mean − k·σ into lower, clamping |Z| at 0, for both r and theta. The form offers only a checkbox and a k spin box. Each EnvelopePoint already carries min and max for r and theta, so a min–max band needs no new statistics. I will add an EnvelopeEdges choice (Sigmas, MinMax) to envelopeCurves rather than writing a second function, because clearing the curves and walking the points stays shared. The MinMax branch takes the raw extremes and ignores k. It needs no zero clamp, since a minimum of |Z| is presumably never negative.

In the form, a combo box sits beside the spin box. The spin box is disabled when min–max is selected, and the combo index is cast straight to the enum, so the item order must match. The tests in this file do not call envelopeCurves yet, and should now call it with the enum. They should pin down several things. At index 50 the upper r is mean + 2σ and the lower theta is mean − 2σ. Index 39, outside the common band, stays at −1. A huge k clamps lower r to 0. Min–max returns exactly max(ra, rb) and min(ra, rb).